Opening a folder in the folder view blocks the UI thread until every picture in it is listed, so a large or slow folder, such as a network share, freezes the window. Opening should be possible without blocking: the view starts empty, progress is still reported, and the pictures appear once the listing is done. Success or failure must be announced when it happens. If the user opens another folder in the meantime, or closes the view, the stale listing must be thrown away rather than overwrite what is on screen. Synchronous opening must keep working for existing callers.

Today the controller's OpenFolder sets the model's folder and calls LoadFolder. That lists the directory on the calling thread, emits LoadProgress as it goes, and then refreshes the selection. The constructor forwards LoadProgress to the host's SetProgress. Nothing can run off the UI thread because listing and installing the entries are fused inside the model. The model side is being split, probably into a static ListFolder that returns a TListing and a TakeListing that installs it. So the controller needs the full TFolderModel type for TListing, and the forward declaration gives way to an include.

I keep the synchronous path as the default so current callers stay unchanged. I add a load mode parameter. In Background mode the call always returns true, and a new ListingLoaded(listed, errorText) signal gives the outcome. The synchronous path emits it too, so listeners can rely on it either way. The worker runs on the global thread pool. It takes copies of the folder, the web flag, the sort key and the sort direction, and it never touches the model. Its results, and its progress, are queued to the application object, which outlives the view. Back on the UI thread, a QPointer plus a generation counter decides whether the result still matters. FGeneration rises with each background start, so a later call replaces an earlier one. FLoading backs IsLoading. The view is cleared first, so it does not show the old pictures while the listing is on its way.

The constructor no longer forwards LoadProgress to the host, so the host-progress checks in the existing open test go. Progress now has to be checked on the model's signal instead. Tests should check several things: the view is empty and loading right after a background open; after the signal arrives the names, the host log and the progress (3, 0) then (0, 0) are right; a missing folder reports an error and shows nothing; a newer synchronous open wins, with exactly one ListingLoaded; and destroying the view leaves the model empty.